Printing text cells in the SQL shell is slow when output holds many long plain strings, such as a list of messages. Every byte is appended to the output buffer one at a time, even when nothing needs escaping. Text that is mostly plain should print faster, with exactly the same output in every mode.

Right now the Printer's text-cell writer has two per-byte loops. In Table mode it appends each byte and replaces newline, carriage return or tab with a space. In the other modes it escapes backslash, tab, newline and carriage return, and appends every other byte on its own. For long cells that are mostly ordinary characters, the cost is almost all single-character appends to buf_. I'll merge both paths into one loop. It scans forward to the next byte that needs special handling, copies the whole run with a single append, and then handles that one byte. The set of special bytes depends on the mode: backslash counts only outside Table mode.

In Table mode a special byte becomes a space. Otherwise the switch maps it to its escape. The switch can only see backslash, tab, newline or carriage return now, so the default branch can become the "\\r" case. The loop needs care at two points. If the scan reaches end, I break before reading *p. The outer ++p then moves past the special byte that was just handled. Tests should cover strings with no special bytes, a special byte at the start and at the end, consecutive special bytes, and the empty string. Each should be checked in Table mode and in an escaping mode, so the output stays byte-for-byte the same.